When a script fails because Tarsion cannot be reached (the program is missing or activation fails), the runner exits with status 1, the same as any ordinary script error. Callers cannot tell "Tarsion unavailable" apart from a bug in the script. A distinct exit status is wanted for this case.

Right now `CScriptRunner::Evaluate` handles an uncaught error by building the message from file, line and text, then setting `status = 1` in every case. When `connectTarsion` cannot create the client, it throws a JS error, "Could not create object named "Trm90627"", and that error ends up on the same path. The exit code therefore does not say why the script failed. I don't want to parse the error text to find out, because that is fragile. Instead, `connectTarsion` will set a member flag, `tarsionUnreachable_`, at the point where creation fails. `Evaluate` will then pick `kUnreachableExitCode` (2) over 1. The error message itself stays the same.

One edge case is a script that catches the connection error, carries on, and later fails for some other reason. The flag stays set, so that run still exits with 2. That is probably acceptable, because Tarsion really was unreachable during the run. The header needs the new constant, the flag, and an updated `Run` comment. A test should check that a failed client creation gives exit status 2 and that an ordinary thrown error still gives 1.